The Python bindings give the min-sum family of decoders (minsum, nms, oms) only 16-bit fixed-point messages. The core decoder can apparently also run with 8-bit messages, which fits twice as many frames per batch, but Python users have no way to ask for it. This holds both when they build a decoder object directly and when they pass keyword options to the simulation helpers. Users want to choose the message width from Python. It should be a keyword called `quantization`, defaulting to 16 so existing code behaves as before, and it should be documented in the decoder's docstring.

Today the `decoderoptions` helper builds an `ldpc::decoderoptions` from algorithm, schedule, iterations, early stop, alpha and beta. It checks the combination with `ldpc::decoderfault` and throws a `ValueError` on any fault. The decoder class's `py::init` lambda forwards its keywords to that helper. Separately, `takeoptions` walks the kwargs of the simulation entry points and fills `settings.decoder` field by field. Neither path touches `options.quantization`, so Python always gets whatever default the core struct holds. I assume that default is 16, which matches the docstring's "16-bit fixed point".

I want the new setting to reach both paths. For the constructor, the cleanest route is to add a `quantization` parameter to `decoderoptions`. The option is then set before `decoderfault` runs, and any check the core makes on the value turns into the same `ValueError` as the other faults. Validating 8 versus 16 in the binding instead would duplicate rules the core probably already owns, so I leave that to `decoderfault` and still need to confirm it actually rejects other widths. For conversion I use `pyint32` with the name "quantization", so a non-integer or out-of-range value gets the same error wording as the other integer options.

In `takeoptions` I add a branch for the "quantization" key that writes straight into `settings.decoder.quantization` via `pyint32`. This works like `max_errors` and the other keys, not like alpha and beta, which are held back so their presence can be passed along. Whether the simulation path later runs its decoder settings through `decoderfault` needs a look. If it does not, an invalid width there might not be refused with a clear message.

The constructor's keyword defaults to 16, so existing calls keep their behaviour. Its position after `beta` means positional callers are unaffected. The docstring gains a note that quantization=8 means 8-bit messages and twice the frames per batch. What SPA does with the setting is unclear from the bindings. I leave that to the core's fault check rather than inventing a rule here. Any type stubs or Python-side documentation listing the constructor's keywords probably need the new argument too.

Tests should pin several things. A default-constructed decoder behaves as before. `quantization=8` is accepted for minsum, nms and oms, and decodes a clean codeword correctly. A value the core does not support raises `ValueError`. A non-integer raises the usual conversion error. The simulation helpers accept `quantization=8` in their kwargs, and an unknown key still fails as it does now.